When a callback clears the scheduler while a reset is firing its list of pending actions, the reset stops partway through. Outside an update, the clear empties the pools, the reset notices and abandons the rest of its list. Inside an update, the clear can empty the set the reset is firing from. Either way, actions that the reset promised to fire are silently skipped, and their records can be handed out to newly scheduled work. A reset should always fire its whole list, whatever the callbacks in it do, and leave nothing scheduled behind.

Today reset_scheduler gathers the pending actions, sorts them by sequence and fires them in order. It records empty_count first and breaks out of the loop if that count changes, on the theory that a nested reset or clear has already fired or dropped the rest and the records may be reused. For a nested reset that is correct, because the inner reset fires what remains. For a clear it is not. clear_scheduler calls empty_current_set outside an update, which releases the records the reset still holds. Work the callback schedules right afterwards can take those same records. The loop then stops, and the remaining entries never fire. Inside an update, clear calls switch_to_other_set, and it probably empties the set the reset is walking.

The cleanest fix is to make clear a no-op while a reset is firing. Everything a clear would drop, including anything scheduled during the firing, is dropped anyway when the reset finishes. So the clear is redundant there, and only the pool emptying does harm. I'll keep a flag on the Scheduler that reset_scheduler sets around its firing loop. I'll save the outer value and restore it afterward, so a reset nested inside another reset's callback does not turn the flag off too early. clear_scheduler returns early when the flag is set. The empty_count check stays for nested resets, and its comment should now mention only resets. I considered letting clear copy the pending list before emptying, but that still reuses records under the loop and duplicates the reset's own job. The flag also needs initialising wherever the scheduler is set up, which still needs a check.

Edge cases follow from these paths. The clearing callback can come first, in the middle, or last in the list, and each clear schedules more work that must not survive the reset. The reset can run inside an update where an earlier callback has already cleared, so it fires from the other set. It can also run inside an update with no earlier clear.

The test should cover all three situations. First, outside an update, fire a list of clearing callbacks and plain notes in order, then check that a later update fires nothing more and that both pools hold no live records. Second, inside an update, a callback clears and stages a clearing action plus three notes, and then a reset fires all of them. Third, inside an update, the reset comes first and a clearing callback sits in its list. In each update case, only work scheduled after the reset should remain.